There is no way to make one pitch store's data file an exact copy of another store's. Users who want to duplicate a pitch list have to copy files by hand. That risks a half-written or mis-permissioned data file. The copy should replace the target whole or leave it untouched, and it should never modify the source.

Today removeAll builds its kept entries, passes them with the old file's stat info to writeTempFile, renames tempPath over dataPath, and then calls syncFolder on folder_. That is already the replace-in-one-step sequence I need for a copy. Rather than duplicate it, I'll move the tail of removeAll into a private replaceContent taking the content bytes and a struct stat. removeAll then just returns replaceContent(kept, info). The header needs sys/stat.h for the parameter type.

copyFrom opens the source's data file with openDataFile read-only and reads its used bytes with readUsed from offset 0. It hands those bytes and the source's stat info to replaceContent, so owner and permissions come from the source file. I should check that this is what we want, and that writeTempFile is fine with a stat from a different store. Errors from opening or reading are returned before anything is written. It's worth checking what happens if source and this are the same folder. A test should confirm the target matches the source's used bytes exactly, that the source stays unchanged, and that a failed source read leaves the target as it was.